When a technologist pastes or imports a measured stress–strain curve for a temperature in the material editor, the curve exists only in the editing session. Saving the material stores the fitted constants and drops the points. Reopening the material, or copying it, loses the curve, along with any record of where it came from, when it was taken and who entered it. The curve should be saved with the material, with its source, time, account and full-precision points. It should follow a copy and be deleted with the material. Older databases without a place for curves should keep working exactly as they do now.

Today the session's Temperature holds the curve as a bare list of fit::Point. MaterialSession::edited() copies only the temperature records into the Material, so the store never sees a curve. The domain side is set to change so that Material carries a map of MeasuredCurve values keyed by temperature, each with its points, source, UTC time and user. setCurve will take a source string, and show() will refit a curve that comes back with a loaded material. My part here is the store test, which checks that the database round trip actually holds.

The curves need a table of their own, krivky, and not every installation will have it. MaterialStore therefore has to ask information_schema whether the table exists and report that through keepsCurves(). When it is missing, it must silently keep nothing. The alternative, packing points into a text column on an existing table, would change an older schema under users who have not migrated, so a separate table that is detected at runtime is the better choice. The test has to run against both kinds of database. I'll make it data-driven over PROLIS_TEST_DB_EDIT and PROLIS_TEST_DB_EDIT_OLD, with the expected keepsCurves value as a second column.

Precision is the main edge case. Points are written as text at FloatingPointShortest, so a value like 604.123456789012 and a third (1.0/3) must come back bit-for-bit and compare equal. The time is stored and read in a fixed "yyyy-MM-dd HH:mm:ss" form, and the session already drops sub-second parts. The test should therefore build a UTC QDateTime with whole seconds and expect it back unchanged. The source should contain a space and digits, and the user should be the connection's account, which I also check through store.user().

On an old database the loaded material must have no curves. Saving over it with a curve added must not trip the "changed meanwhile" check, because the comparison happens against what was loaded, and that had no curves. Removing it must still work. On a new database I want four things pinned. First, the curve reloads equal to what was saved, keyed at 300 only. Second, duplicate() carries the curve. Third, remove() leaves no krivky rows for the copy's id. Fourth, the concurrency check covers curves: after one save extends the curve's points, a second save based on the stale loaded copy throws SaveRefused.

Beyond the store, the in-memory repository in the session tests needs user(), keepsCurves() and a switch to drop curves, so that the session behaviour can be played against both kinds of database. The setCurve call sites there gain a source argument. The test file needs QTimeZone for the UTC timestamp.